zor-test can run, check, import and show results of tests, but nobody can open a test for editing from the command line. `zor-test --edit [FILE]` should open the test editor on FILE, or on a new test when FILE is left out. This lets authors write and fix tests without hand-editing files.

The command line header lists every form the program accepts, and CommandLine::Action has one value per thing the program can be asked to do. The file member holds the test file, the file to check, or the results folder. An editor launch needs its own action, and file has to carry the test to edit. It may also be empty, meaning a new test. So I add an Edit action, describe the form in the usage comment, and widen the comment on file. I reuse the existing member instead of adding a new field, because the editor takes at most one path, just like the run and check forms.

The parser has to count --edit as one of the program's own options. Unlike --check, --edit must let one positional file through. A second file must still be refused. Tests should pin down four cases: --edit on its own gives an empty file, the option may come after the file, a name starting with a dash works after --, and two files are Wrong.